kel_wb_inject_nvp refuses a list that holds a blank or a control character only by returning EINVAL. Test code rarely checks that value, so a bad list fails silently. The refusal should be reported visibly, like other KEL misuse errors, and still define nothing.

Today kel_wb_inject_nvp checks the list with kel__nvp_list_is_one_word, because the list is handed on to slaves as a single argument. When that check fails it returns EINVAL and defines nothing. Otherwise it parses the list into the instance and returns 0. The only signal is the return code, and the example in inject_vars has to print those codes itself to make the refusal visible. I could keep the int and also print a message. But a caller-checked code adds nothing once the library reports the refusal itself, so I am making the function void. On refusal it prints a "KEL ERROR: kel_wb_inject_nvp: …: nothing defined" line and returns. This means the header, the message table and the errno include all change.

In inject_vars I keep both bad calls, one with a blank and one with a tab, but drop the printf of their results. A test should pin down two things. Each refused call emits exactly one KEL ERROR line. The later read of x still falls back to "none", since neither call defines anything. The no-context path still returns early after the not-enabled message. Any expected-output file for this example probably needs both new error lines in place of the old "refused (EINVAL)" line.